When a boundary list names a very large example number, marking boundary examples in a decision table allocates a flag vector that is sized by that number. A huge entry can exhaust memory or crash the run. Marking should depend only on the table's own example positions. Numbers beyond those positions should simply be ignored.

Today markBoundary builds a vector of flags called `listed` from the boundary numbers. For each non-negative number it grows `listed` to that number plus one when the vector is too short, and sets the flag. After that, each row i of the table is marked when its position has a set flag. The trouble is that the allocation follows the input, not the table. A single entry near the top of the long long range resizes the vector to an absurd size, even though the entry cannot match any row.

I plan to size `listed` once, from the largest value in table.positions plus one, and to skip any boundary number that is negative or at or above that limit. Clamping inside the old resize loop is the alternative, but it still grows step by step, and computing the limit first is simpler. The existing `p < listed.size()` check in the row loop stays. It still holds, and it keeps a table with no positions correct, since then the limit is zero. The change needs std::max, so <algorithm> has to be included. A test should pass a boundary list with a huge value and a negative value, and check that the marks match the marks without those values.